Several H264 peer tests each carry their own private copy of the same ffmpeg round-trip. Each copy writes the Annex B stream to a temporary file, runs ffmpeg once to collect error lines and once to get raw yuv420p frames, and then deletes the file. Some files also duplicate a conformance-file lookup and a visible-plane extractor. The copies have already started to drift, for example in how write failures are handled and in the temp file prefix. The entropy peer test should decode through the one shared test-kit helper like the other peer tests, so that a fix to ffmpeg invocation only needs to be made once.

Right now the entropy peer test file defines two things in its anonymous namespace. The first is `run`, which popens a command and reads its stdout in 64 KiB chunks. The second is `decode`, which mkstemps a `/tmp/h264_entropy_peer_XXXXXX` file and writes the stream into it. On a short write it closes the fd and returns an empty string, but it never unlinks the file, so a failed write leaves a stray temp file behind. When the write succeeds, it runs ffmpeg with `-f null` and stderr merged to capture errors. It then runs ffmpeg a second time with `-vsync passthrough -f rawvideo -pix_fmt yuv420p` and stderr discarded to get the frames, and finally unlinks the file. Three tests call `decode`: the random-macroblock test, the named-macroblock test and the all-skip 720p test. Each of them compares the error string to empty and the frame bytes to our reconstruction.

The slice-loop, encode and analysis peer tests hold near-identical copies of this code, differing only in the temp prefix and in a slightly restructured write check. So the underlying problem is duplication, not a bug in any single copy. Those files are being moved onto a shared `H264Kit::ffmpegDecode` from `tests/kit/h264/ffmpeg_decode.h`. This file should use the same helper rather than keep its own copy, or the drift just continues. I could leave a thin local `decode` wrapper that forwards to the kit, but that only preserves a needless name. Calling `H264Kit::ffmpegDecode(annexb_stream(rig.nals), &errors)` directly at the three sites is clearer. This file has no conformance lookup or visible-plane helper, so `conformancePath` and `visibleBytes` don't apply here.

The contract I rely on is the one the old code had: the error string is empty on a clean decode, the frames are concatenated yuv420p in decode order with passthrough timing, and the result is an empty string on I/O failure, which the size asserts then catch. I haven't confirmed that the kit helper keeps exactly those semantics, including passthrough and `-loglevel error`, so that needs a look before relying on it. If it differs, the skip-picture test asserting `2 * picture.size()` bytes would be the first to notice. The `REQUIRE_FFMPEG` macro stays local. The `unistd.h` and other includes can probably stay, though some may now be unused.

The existing tests are the check. Their assertions are unchanged, so they should pass exactly as before with ffmpeg present and still skip without it. No new test is needed beyond confirming that the shared helper builds into this test target.